The draw archive class exposes its counters as plain public fields: the number of loaded draws, the last draw of the last full load, and the start-draw parameter. Any caller can overwrite them, so the invariants that CaricaArchivio maintains can be broken from outside. One is that UltimaEstrazione never passes NumEstrazioni. Another is that a failed load changes nothing. The two load-produced counters should become read-only to callers. The start parameter should remain settable by callers but no longer be a raw field. Tests, the fuzzer and the benchmarks should keep compiling and checking the same behaviour.

ArchivioEstrazioni carries three public ints that any caller can change. NumEstrazioni is the count of loaded draws. UltimaEstrazione is the last draw of the last full load. EstrazioneIniziale is the program parameter, and a value below 1 means draw 1. The class's own contiene() reads NumEstrazioni directly. The tests, the fuzzer, two benchmark files and the session code all assign EstrazioneIniziale by hand and read NumEstrazioni directly. Nothing stops a caller from writing NumEstrazioni or UltimaEstrazione, even though the class promises things about them. CaricaArchivio leaves the tables untouched on failure. A draws-only reload never leaves UltimaEstrazione past NumEstrazioni, which the fuzzer's controllaIndici checks.

I want the load to be the only writer of the two counters. I will move them into private members, numEstrazioni_ and ultimaEstrazione_, next to the other private tables, and give each a const accessor with the same name as the old field. EstrazioneIniziale is different: it is input to the next start-up load, so callers still need to set it. It gets a getter plus impostaEstrazioneIniziale(int). One option was to keep that field public and make only the other two private. That would leave the class with a mixed style, with some state read as fields and some through calls. Since EstrazioneIniziale() reads naturally as a getter, I'd rather make all three uniform. I will keep the original names for the getters, so call sites only gain parentheses and readers don't have to learn new names. I will also move the field comments onto the accessors. I'll add one comment spelling out the UltimaEstrazione invariant. The EstrazioneIniziale comment will say the parameter is read by the next start-up load.

The setter stays a plain store. Values of 0 or negative are still accepted and still mean "whole archive", as the test loop over 0 and -5 checks. Interpreting the value stays in CaricaArchivio. The setter must not clamp. Clamping would change what EstrazioneIniziale() returns, and the tests check that the caller's value survives unchanged. They check it after a failed load (51 stays 51) and after a Ricarica (10 stays 10).

Every use site then needs updating. In this test file, the assignments to EstrazioneIniziale become setter calls, and the reads of all three names become calls. The fuzzer's controllaIndici and its entry point need the same treatment. So do both benchmark files, including the session-based one that sets the parameter through sessione->archivio. The import and session tests read NumEstrazioni and EstrazioneIniziale. contiene() should read numEstrazioni_ directly. There are probably other callers in the application code, such as UI or session code that reads these counters, and I still need to go through those. Making the fields private turns any missed one into a compile error, which is exactly what I want.

Behaviour should not change at all, so the existing tests are the right pins, read through the new accessors. One test has a start draw of 1200 over 1300 weeks. It expects 1300 draws, last draw 1300 and a model of 101 draws. A failed load, whether the start is past the end, the archive is empty or a date is broken, must leave 50 draws and 50 model draws. Ricarica must keep the parameter at 10. SoloEstratti must hold UltimaEstrazione at 20 while NumEstrazioni reaches 22. After the draws shrink to 8, it must clamp to 8.

These checks now read only through the public interface, so they cannot drift from the encapsulated state. I won't add a new test just for the accessors. They are trivial, and the existing assertions already go through every one of them.